Sending a history to an SSH mirror for the first time should be able to build the pack from the history's existing packs. That work needs sets of object ids, and the id hashing and comparison this file already has are needed there too. Today other code cannot use them without copying them.

This file keeps two small functors private to itself. OidHash copies the first size_t's worth of an id's bytes as its hash, which works because ids are already uniform. OidEqual compares with git_oid_equal. Together they let NewObjects keep ids in unordered sets without making a string for each one, which matters when a first snapshot holds a million files. The push code that writes packs from existing packs will probably gather ids reachable from the pushed roots in the same way. Copying the two functors there would duplicate them. Keying on hex strings would bring back the cost the comment warns about.

So I am moving both functors, unchanged, into the shared header next to the libgit2 handle aliases, and adding <cstring> there for memcpy. This file should then pick them up through that header. I still need to check that it includes the header and that nothing else defines the same names. The member functions are defined inside their classes, so they are implicitly inline and are fine in a header. Behaviour should not change, so the existing snapshot tests that exercise NewObjects should pass as they are. A small test that equal ids collapse to one set member would pin down the shared use.